Page preview text does not scale with the zoom level and is drawn with an opaque background box. When the preview is scaled, text positions follow the zoom but glyph sizes do not. Text should match the scaled page, with the drawn page showing through behind it.

The paint routine already scales everything else. It fills the green square through ScaleX/ScaleY and OffsetX/OffsetY, and it positions each PageText at scaled coordinates. But it calls Canvas->textOut with whatever font and background mode the canvas happens to have. So glyphs stay a fixed size while their anchor points move with the zoom. Each string probably also gets an opaque background rectangle, which covers the filled shapes under it.

Before the text loop I set a font whose height is -13 scaled by ScaleY and rounded with std::nearbyint, matching how the rectangle is computed. The negative height presumably asks for character height rather than cell height, so the nominal size stays consistent. I also switch the background mode to Transparent. Scaling by ScaleY alone is a choice: a font has one height, and width follows from it. A test should check that glyph height tracks the zoom and that the fill colour stays visible under the text.